When a product is added while its agent or category has just been deleted elsewhere, the user gets a vague error that does not say which one is gone. It is also not reported like other failed saves. The user should be told plainly which row no longer exists, by id, in the usual "could not be saved" message, and no product node should appear.

Right now `QZMainFormDomusterra::AddProduct` looks up the agent and category rows before calling `QZChecks::Write`. If either is missing, it throws an `EOleException` saying "The row of the user or of the category is gone." That throw is outside `Write`, so it skips Write's logging under scope + "AddProduct" and its "The change could not be saved… Please try again." prompt. Where it lands instead depends on the surrounding guard, which I still need to check. I'll move both lookups into the write lambda and throw the project's `Exception` with `QZChecks::Gone("agent", id)` or `QZChecks::Gone("category", id)`. That is the same wording the path code now uses, so the messages stay consistent. When Write returns false, `AddProduct` returns before setting `ProductId` or calling `AddProductNode`, so the tree is left untouched.

One edge case: the agent is checked first, so if both rows are gone only the agent is named. A test should delete the category after the form has loaded, then add a product. It should pin down that the message reads "The category N no longer exists.", that no node is added and that `ProductId` does not change. A second case should do the same with the agent.